If the player is started with `--ca-file` pointing at something that is not an ordinary file, such as a named pipe nobody writes to, it can hang while reading it and never answer the window program. A directory or a huge file is not handled cleanly either. The player should refuse such a bundle at once, say why in one line on stderr that names the file, and carry on starting without that extra trust.

As it stands, the certificate trust code says only that a bundle that cannot be read adds nothing and that Error() gives the reason. Opening a FIFO that has no writer blocks the reader, so the player stalls before it answers the channel. I check the path before reading it: it must be a regular file of at most `kMaxBundleBytes`, which is 16 MiB. If it fails, trust stays empty and Error() returns one line that starts with the file's name. The name is escaped the way console text already is, so control bytes in a path cannot reach the terminal raw. I prefer this up-front check to a read timeout or a non-blocking open. It covers directories and oversized files with the same rule and gives each case a clear message.

The unit tests for CertificateTrust cover each refusal with its exact text: a FIFO, a directory, a sparse file one byte over the limit, a missing file, a file that holds no certificate, and a path containing an escape sequence. This program-level test pins down the part that matters to users. With a FIFO as `--ca-file`, the player still answers "done show" within the ten-second wait. Stderr also carries "yingzhou-player: <path>: not a regular file". Printing the elapsed time shows how close the run came to that limit.